Replacing a file whose name is already as long as a folder allows does not work. The temporary written beside it gets a name that is too long, so the save fails. A leftover temporary of such a file also has to be recognised and cleared. Any file the user can create must be replaceable whole.

Today TempPrefix builds the temporary's name as a dot, the full final name, a dot, a random tag of kTagLength characters, and kTempSuffix. For a final name near the folder's name limit, that name runs past 255 characters, so creating it probably fails with a name-too-long error and the save cannot go ahead. IsTempOf builds the same head from the whole final name, so stale temporaries of such files could never match either. I'll add one helper, TempHead, that cuts the final name to whatever room remains under 255 once the two dots, the tag and the suffix are counted. Both TempPrefix and IsTempOf will use it, so the writer and the cleanup cannot disagree. Two long names that share a prefix would then share a head. That is acceptable, because the tag keeps the live temporaries distinct. A cut head could, though, let one file's cleanup take another's stale temporary.

The test uses a name of 251 characters plus ".ame", 255 in all. It opens a SafeFile and finds the temporary that gets created. It then drops that writer and leaves the temporary behind with partial content, as a killed writer would. A fresh WriteWhole must succeed and replace the content, and the folder must hold only the final file.